Readying OpenSSL currently happens on the slot monitor thread, which keeps running after initialisation returns. A short-lived program that exits right away can race OpenSSL's own clean-up. The warm-up should still overlap with talking to the card, but it must be finished before initialisation returns.

Today slot_monitor takes an optional `idle` callback, and Pkcs11Core passes crypto::warm_up as that callback. In run(), the thread first calls watch_card_events, so that no event is lost during the idle work. It then runs the resync update if one is needed, calls `idle_` and swallows any exception, and only then waits for events. Because the monitor outlives initialize, OpenSSL work can still be running when the process exits. I'll remove the idle hook from slot_monitor completely. The monitor now calls watch_card_events only when resync_ is set, and then runs one update before it waits. The header comment and the comment in warm_up.h need updating to match.

The warm-up moves into module::enumerate_tokens. It runs on a std::thread of its own, and a scope guard joins that thread on return. If the thread cannot be created (std::system_error), I leave warm-up to the first cryptographic step. The locked refresh becomes a `listed` flag instead of an early return, and the monitor starts only if the lock was held. In the restart test, the first monitor no longer watches up front, so the test should expect one watch, not two. It should still expect two updates.